The `tjtool passwd` command can only set a user's password in an embedded database, data/NAME.db. A site that runs its data on a PostgreSQL server has no way to reset a login from the command line. Passwd should also accept a server database written as a postgresql:// URI, the same way the other database commands do, and store the password exactly as the login checks it.

At present `run` in passwd takes exactly two arguments. It opens the first one with `tjtool::openDatabase`, which only knows the embedded SQLite file data/NAME.db. It then looks up `pub_yhu` by `zhao` and stores the salted hash. The query and the hashing are ordinary SQL over a connection, so nothing in them ties them to SQLite. The only barrier is how the connection gets opened.

The shared helpers now offer `openAnyDatabase`. It returns a generic `tj::db::Connection`: either the embedded database or a PgConnection for a URI. Before opening a server connection, it refuses a URI that carries a password or lacks a database name. demo, gen, sql and repair-counters are being switched to it in the same way. So I call that helper rather than branching on the URI inside passwd, and the password-in-URI rule stays in one place. The usage string, summary and header comment change to "NAME|URI". I should still check that the `query` calls and the update that follows compile against the base `Connection` type rather than the SQLite one. A test should confirm that a NAME still updates data/NAME.db, that a URI containing user:password@ is refused before anything connects, and that an unknown account still produces the "没有用户帐号" error.